The cross-section window's Ctrl+E is supposed to save the numbers of the column it shows, the same as its menu item does. It doesn't work. The main window also binds Ctrl+E, for saving the whole run's numbers, and with both windows open Ctrl+E does nothing at all. There is a second problem: a freshly opened cross-section window doesn't get keyboard focus, and the window's own save dialog hands focus back to the main window when it closes. Ctrl+E and Escape should reach the cross-section window whenever the user is working in it, because the user expects to save the column they are looking at.

Today the constructor of CrossSectionWindow adds a QAction with a Ctrl+E shortcut and connects it to saveNumbers(). The main window has its own Ctrl+E for the whole run's numbers. Qt keeps the owner's window shortcuts live while a tool window is active, so when this dialog has focus there are two shortcuts for the same key sequence in scope. Qt treats that as an ambiguous shortcut and fires neither. Changing the shortcut context on our action probably would not help, because the conflict comes from the owner's shortcut also being in scope. And I can't drop the main window's binding, since that one is wanted.

My fix is to stop using a shortcut for this key. Before Qt looks up shortcuts it sends a ShortcutOverride event to the focus widget, and events to a dialog's children propagate up to it. In an override of event() I accept the ShortcutOverride when the key is Ctrl+E. That tells Qt the widget wants the key as an ordinary key press, so the shortcut map is never consulted and the ambiguity never comes up. In keyPressEvent I check for the same key, call saveNumbers() and return. Any other key goes to QDialog::keyPressEvent, which leaves Escape to reach reject() as before.

I'll put the comparison in a small helper in the anonymous namespace. It builds a QKeySequence from key.keyCombination() and compares it with QKeySequence("Ctrl+E"). Both handlers then agree on exactly which key counts, and Ctrl+Shift+E or a plain E will not match. The header needs the two new protected overrides. The QAction include goes and QKeyEvent comes in.

Intercepting the key only helps if the window actually holds the keyboard. The window manager does not give focus to a tool window on its own, so after openWindow->show() in openCrossSectionWindowFor I call activateWindow(). That way a newly opened window receives Ctrl+E and Escape right away. The same thing happens when saveNumbers' QFileDialog closes: the window manager passes over the tool window and focuses the main window. So saveNumbers ends with activateWindow(), whether the user cancelled or saved. That means reshaping the early return on an empty name into an if block, so the activation always runs. A failed save still shows its message first and then activates. I should probably check that the showMessage box being up at that moment doesn't fight with the activation, but activating a window that is already on top should be harmless.

Edge cases: if focus sits on a child widget such as one of the push buttons, the ShortcutOverride and the key press both propagate to the dialog, because buttons don't consume Ctrl+E, so this should still work. When the main window is active, Ctrl+E is no longer ambiguous, because our window has no shortcut registered anymore, and it saves the whole run. That is the correct behaviour when the user clicks back there.

The test has to run in a real X session with a window manager, since the bug is about focus and shortcut resolution between windows. It should open the window by clicking the chart after the run and assert that the new window is active. Then it should click the chart to the right of the window to select column 450 and assert that the main window is now active. Then it should click into the cross-section window and assert it is active again. Finally it should send Ctrl+E, expect the "数値を保存" dialog, accept the proposed name, and check that a CSV whose name contains "-column450.csv" appears. That file name proves the column save ran, not the whole-run save.